Opening a camera card's root, or any folder whose photos sit in subfolders such as DCIM/100CANON, shows only the "no images" empty state, and the user has to hunt for the right folder by hand. The empty state should offer the nearest folder below that has photos, named by its relative path, and open it with one click.

Today, when the viewer opens a folder with no photos, it reports that through onNoPhotos and shows the empty state with the hint and the Open button, and nothing more. The fix is a second, quieter button on the empty state. Once the folder is known to be empty, the controller runs a search in the background, so the UI thread never walks a slow card. The search finds the nearest folder below with photos. Per the folder-model test, it skips hidden folders and symlinks, prefers shallower folders, goes at most three levels down, and returns nothing for a missing path. The result comes back only if no other folder was opened in the meantime and the open folder still has no photos. The page then shows the offer only while the empty state is visible, and sizes and places the empty state again for it; a new hint withdraws any stale offer. I skip the search when listing failed, because the error hint matters more there.

In this viewer test, I'll extend the empty-folder case. The button starts hidden. After I add DCIM/100CANON with a JPEG and reopen the root, the button appears with the "ui.openFolderBelow" text for the relative path. Clicking it shows that photo and hides the empty state. I wait on both the button and the photo, because the search and the open both run asynchronously.